When lines are added to a long record, the record view redoes all of its work for every single line. It recomputes its scroll bars, scrolls to the end if it was there, and repaints the whole viewport each time. A burst of appended lines, or a view holding a month of data, makes it sluggish. The view should keep following the end as it does now, but its cost per appended line should depend on the window size rather than on the record's length or the number of lines that arrive together.

Right now the handler for RecordModel::Appended in TRecordView::SetRecord does everything synchronously on each line. It checks whether the scroll bar is at its maximum, calls UpdateScrollBars, jumps to the end if it was there, and invalidates the entire viewport. paintEvent then draws every line on the page and ignores the dirty rect. I want to coalesce the appends instead. On the first append I record the line count from before it and whether the view was following the end. I queue a single catch-up with Qt::QueuedConnection, and further appends return early while that is pending. The catch-up updates the scroll bars and sets the bar to the maximum only if following. I also want to override scrollContentsBy so that scrolling shifts pixels rather than repainting everything. The viewport update should cover only the new lines that are on screen, and paintEvent should honour the dirty rect.

Reset has to clear the pending count so a queued catch-up becomes a no-op. The existing test must now call processEvents before it checks TopLine. It should pin that two appends made at the end still follow, and that an append made while scrolled to the top leaves the view there.